When a printed report is exported as a spreadsheet, the first page's footer and the report's page numbers end up in the sheet. They add stray rows and cells, and sometimes whole columns, that have no meaning once there are no pages. The page header should stay once at the top as the sheet's title block, with no page numbers in it.

The plain query export has a separate problem. It sizes each column only by its header, within narrow fixed bounds, so long values and large figures show as "###". Every export should make each column wide enough to show what it holds in full.

Right now the spreadsheet device decides which bands go into the sheet with `Incluida`. On page 0 it takes every band, and on later pages it drops the page header and page footer bands. So the first page's footer is written like any other band. Every text item in a kept band also counts for columns, and for cells when it holds text or a number, because the only test of its kind is `it.tipo == TipoItem::Texto`. That includes page-number items ("page 1 of 5" and the like). Such an item usually sits at an anchor nothing else uses, so it adds a column of its own, and a footer row that only holds paper details.

The fix is to treat paper details as paper details. A page footer never belongs in the sheet, on any page. The page header is still kept on page 0 as the title block. Inside any kept band, a page-number item is dropped. I will put that rule in one predicate, `VaEnLaHoja`, and call it in both places that currently test for text: where anchors are collected and where a band's items are gathered into cells. If the two places disagreed, a page number could reserve a column that then stays empty, or a cell could land at an anchor that has no column. A page number inside the kept header is the subtle case: the header stays but that one item goes. A header made only of a page number then yields no cells, which the existing empty-row handling should already deal with, though I want to check that it does not leave a blank row.

I considered keeping the footer and clearing only the page-number text. I rejected that because a footer's other content (printed-by lines, confidentiality notes) is just as tied to paper. I also considered filtering page numbers by their text, but the item already has a `numeroPagina` flag, which is exact and does not depend on the language.

Column widths are the second need. This device already measures each shown text: the longest line, a bold factor, a margin, then a clamp between a minimum of 8 and a maximum of 60. That measure lives in an anonymous namespace, so the query export cannot use it. The query export instead clamps the header length plus 2 between 12 and 40, which ignores the data entirely. I will move the measure and its two bounds next to the cell and format code in the workbook model, as `AnchoTexto` with `AnchoColumnaMinimo` and `AnchoColumnaMaximo`. This device then calls the shared version with unchanged behaviour. The query export widens each column by its bold header and by every value as it is shown: dates and numbers through `TextoCelda` with the format each one actually got, text as written. It also widens column 0 by the date line. It deliberately skips the title, which can run over the empty cells beside it. The query export caps at the maximum without a lower clamp, since it starts from the minimum. For very wide values, the old cap of 40 rises to the shared 60.

For values, the width must come from the shown text, not the stored value. A serial date or a thousands-grouped figure is longer than its raw form, and that difference is exactly what produces "###". So for numbers this device keeps taking the larger of the printed text and the cell's shown text.

Tests should pin down the following. On a multi-page report, no footer row appears in the sheet, no page-number text appears anywhere, and no column exists only because of a page-number anchor. The header appears once. For any export, every non-empty cell's column width is at least the length of its shown text. The distribution export test is being extended in that direction. A similar check on the query export with long text and large numbers would guard the other path.